Fighter C's state steps only work on a copy type that belongs to fighter C, and they pull in C-only catch and copy headers. Catch settings are fixed constants instead of data on the fighter. This keeps fighter C's steps from running on the copy type the fighters share. Separately, each command reader's history index is a program-wide global that is never reset, apart from the rest of the program state. I want fighter C to run on the shared fighter copy with its catch settings carried by the fighter, and the reader history indices kept with the program state. Behaviour must stay the same.

Right now every fighter C step, such as fighterCCatchSlide, fighterCGroundHold, fighterCAirHold, fighterCDashCharge, fighterCDeflect and fighterCDeflectRecoil, takes a FighterCCopy. So do the static helpers pastOwnGoalLine, deflectEffects and deflect. This file includes fighter_c_catch.h and fighter_c_copy.h directly. The bodies only touch members like c.p, c.disc, c.world, c.s, c.isLeft(), c.controlCall, c.ownEffect and c.angle. The movement steps elsewhere pass the fixed constants kStandCatch, kWalkCatch, kAirCatch and kDashCatch to tryCatch. That ties the steps to one fighter's type, when the behaviour they need is general copy behaviour plus some per-fighter data.

So I'll have the steps take the shared FighterCopy. The catch profiles move onto the fighter, read through c.fighter.catches.stand, walk, air and dash. One header, fighter_c_steps.h, will declare the steps and bring in what they need, so each step file includes just that and shell/game_random.h among its project headers. I could keep a C-specific type and add a thin adapter, but that keeps two copy types alive for no gain. Moving the catch tables into fighter data also lets other fighters reuse tryCatch without their own constants. In this file nothing changes except the parameter types and the includes. The bodies stay the same, so the slide, hold, dash charge and deflect logic, including the 30.0f overlap test and the knockY scaling, should act exactly as before.

The command reader history index is the second part. commandReaderHistoryIndex and commandReaderHistoryIndexRef expose the gHistoryIndex array, which the header comment says is program-wide and never reset. I'll drop both accessors and the array. MatchWorld::readCommands will bind an int32_t reference to programState.commandHistoryIndex[reader] and keep the same advance, (index + 1) % kInputHistoryLength. Anything else that called the old accessors has to move over too, and I still need to search for those callers. Whether starting a new program state now resets the index depends on how programState is built and kept. That needs a look, since it could change replays if something relied on the index surviving.

Everything else that depends on fighter C also has to follow: the dispatch table that calls these steps, the other step files (knockdown, reverse throws, refused specials, movement), and wherever fighter C's catch profiles get filled in. FighterCopy must expose every member these bodies use. The `fighter` reference with its `catches` set must exist there too, and I need to check that.

For tests, I'd run each fighter C state from a fixed start and check that frame counts, boxes, effects and disc state match what they were before. That matters most for the stand, walk, jump and dash catches, now that they read fighter data. For the readers, each reader's index should start where programState puts it, rise by one per call, wrap at kInputHistoryLength, and stay independent of the other readers.